The benchmark summary tables compare our public-key code against OpenSSL, but they never say which processor paths were in force during the run. A ratio taken with processor-specific code enabled can't be told apart from one taken with it off. ECDSA verification is also measured only on P-256, so P-384 verify performance isn't tracked at all. The summary should state which processor paths were active, honour a processor choice given on the command line, and include a P-384 verify row next to P-256.

Right now main sets up the main thread and startup list, runs the benchmarks through TRatioReporter, and prints a row/ours/peer/ratio table from fixed pairs of benchmark names. The ECDSA verify row looks up "EcdsaVerifyOurs" and "EcdsaVerifyOpenSSL" with no argument suffix. In the ECDSA bench file, those benchmarks are about to take the curve NID as an argument, registered for prime256v1 and secp384r1. Once that happens, the bare names no longer match any result, and the verify row would silently disappear from the table.

I'll point the P-256 verify row at the "/415" names and add a P-384 row at "/715". I'm reading those suffixes as the numeric NIDs, matching the pattern the existing ECDH rows already use with "/415" and "/716". Whether 715 really is secp384r1 in the linked OpenSSL still needs a check. If the name is wrong, the lookup simply misses and the row won't appear.

For the processor paths, I'll use the shared bench::ApplyProcessorChoice and bench::ProcessorChoiceLabel helpers that the curve and symmetric benches are also picking up, rather than parsing argv locally. ApplyProcessorChoice has to run first, before SetMainThread, startup registration and benchmark::Initialize. That ordering means any path selection is in effect before crypto startup and before Google Benchmark strips its own flags. The "paths:" line goes right above the table header, so every saved summary carries the label. A test should confirm that both verify rows resolve to real results, and that the label reflects the flag when one is given.